The simulator logs each request as "request from ORIGIN id ID", but the line says nothing about when the datagram reached the machine. Because of that I cannot check a sender's pace. For example, I cannot tell whether a finder spaces its sweep requests the way it should. A time taken when rbsim gets around to reading the request is no use, because queueing inside rbsim shifts it. I want an opt-in switch, `--arrival-times`, that ends each request line with the moment the kernel received the datagram, in seconds since the epoch. No request of a burst should be lost while rbsim is busy answering.

Today each listener opens a UDP socket, sets reuse_address, binds to its port and records the bound port. Later, when a request is read, a log line "request from ... id ..." is built and nothing else is added. If I stamped that line with the clock at read time, it would include however long the datagram sat in the socket queue while rbsim was sending answers. For checking pacing, that delay is exactly the error I need to avoid. The kernel already keeps a receive timestamp per datagram, and SIOCGSTAMP returns it for the last datagram read on the socket. That value is the right one.

SIOCGSTAMP has a catch. The first call is what turns timestamping on for the socket, and the call itself has nothing to report yet. If I only queried it after reading, the first request of a sweep would carry no time. So in the setup path, before binding, I call it once into a throwaway timeval to switch stamping on. I do this only when simOptions.arrivalTimes is set. A sweep also comes in as a burst, and with the default receive buffer some requests could be dropped while rbsim is answering. I try SO_RCVBUFFORCE with 4 MiB, which can go past the system limit when running as root. If that call fails, I fall back to asio's receive_buffer_size, which the kernel clamps to what it allows.

When a request is handled, arrivalText(listener) returns an empty string if the option is off, so lines stay as they are by default. When it is on, the function returns " arrived SECONDS.MICROSECONDS", with microseconds zero-padded to six digits. If the ioctl fails, it returns " arrived at an unknown time" rather than dropping the request or printing a wrong number. I add the text to `what`, so the suffix appears on every line built from it, including the "not answered" one. This needs <linux/sockios.h> and <sys/ioctl.h>.

Elsewhere, SimOptions needs an arrivalTimes bool, the parser needs a `--arrival-times` flag, and the usage text needs to describe it. The option-parsing test should include the flag and assert that it is set. The time values themselves depend on the kernel, so a test can at most check the format of the suffix, and that the suffix is absent when the flag is off.